When a member is extracted from an archive into the work folder, everything already in that folder is wiped first. The work folder can be shared, and another instance of the player running at the same time may be playing a file from it. That file is deleted out from under it. Before each extraction, only the files this program itself wrote in its previous extraction into that folder should be removed. A stale copy of the member or another archive's companion files must still never stand in for the new extraction.

Right now ExtractEntry calls ClearFolderFiles(workFolder) and then unlinks the result path before writing the requested member and its companions. The goal is sound: no older copy or leftover companion from another archive should satisfy the lookup. But clearing the whole folder is too broad. It also removes files another running program extracted and may still be playing. The real requirement is narrower: undo our own previous extraction into that folder, not the whole folder.

So I'll keep a per-folder record of what we wrote. I'll use a small process-wide ledger, a map from folder to the paths written, guarded by a mutex in case extractions run from more than one thread. It is reached through a function-local static, which avoids any static-initialisation order issues. Before extracting, I unlink every recorded path for the folder and clear the list. Each member is recorded only when WriteMember reports success, so a failed or partial write doesn't get tracked. The explicit unlink of the result path stays. It still covers a same-named file left from a run before this process started, though that also means such a file from another program is removed.

Some edge cases. The ledger is lost when the process exits, so files from an earlier run linger until something else cleans them up. Folder keys are compared as plain strings, so two spellings of the same directory won't match. The work_folder.h include likely goes away if ClearFolderFiles was its only use there, and I should check whether that function still has other callers. A test should show two successive extractions into one folder. The first extraction's companions must be gone afterwards, while a foreign file placed there beforehand survives.